The Y left, Y right and layer number fields in the block line dialog take any text today. So "0,15" (a decimal comma) or "12abc" gets saved as is and silently breaks the data file. These fields, and the same number fields in the other editors, should refuse anything that is not empty or one number. The refusal should say which field is wrong, and the text should be kept exactly as typed otherwise.

Right now `BlockLineDialog::typedEntry` reads yLeft_, yRight_ and the layer number combo's line edit through `storedFieldText` with `CellStorage::JoinedField`. That only checks that the text can be stored in a cell. It never checks that it is a number, so a comma decimal or trailing letters pass straight into the `LineEntry`. The `lineColumns()` table describes the same three columns with no marking that they hold numbers.

The fix is to switch the three reads to a number-checking counterpart of `storedFieldText`. It refuses text that is neither empty nor one whole number, names the field by its accessible name, focuses the field, and otherwise returns the text unchanged after the usual storable check. I don't want to parse to double and write it back out, because that would reformat "5." or "1e3" and lose what the user typed. Empty must stay allowed, since it carries meaning. Each `EditorColumn` also gets a trailing true flag marking it as numeric, probably so table cells get the same check. The block, layer and loads dialogs need the same treatment, and in the layer table the colour column must stay unflagged. Tests should pin down accepted forms such as blanks, signs, ".5" and "1e3" kept as typed, and refusals such as "0,15", "1.2.3", "1e", "0x10" and "inf", each producing the field-named message.